When an FA(3) invoice is read back from KSeF and its payment block says it was already paid (Zaplacono = 1) with a payment date, that date is lost. The record should keep the day of payment when no payment term was given. A cash invoice read back from KSeF should then carry its payment date.

Today, inside the payment block of CzytajFa3, Zaplacono equal to "1" sets f.Przelano = true. DataZaplaty is read with pl->Tekst but the result is thrown away. So a paid invoice comes back marked as transferred but with no date. For a cash sale that flag is probably wrong, and the date the invoice actually records is dropped. I'd rather put the payment day where the term would go: f.DataZaplaty, converted through Data() like the other dates. I do this only when f.DataZaplaty is still empty, so a TerminPlatnosci read earlier in the block keeps priority. Setting Przelano is no longer the right reading of "paid", so I stop doing it.

Edge cases are Zaplacono absent or not "1", and DataZaplaty missing. In both, the record should stay as before. A test should pin down a cash invoice with Zaplacono = 1 and DataZaplaty. The round-trip test, which exports a record and reads it back, is the natural place for it.